In advance mode, the header's "label · value" lines, such as the developer and the bundle identifier, do not read correctly in Arabic. The label and value can swap places or get mixed into each other. A value that carries its own isolate marks can end its left-to-right run early. When the value wraps, its later lines lose the run's direction. The label should always read first in its own direction, and the value should read as one left-to-right run on every line it wraps to.

Right now leftToRight wraps the value in LRI…PDI just as it is. If the value contains a PDI of its own, that PDI closes the run early, and whatever follows reorders. withoutIsolates strips only LRI and PDI, so RLI and FSI are left in. drawWrapped only keeps the isolation going on later lines when the whole text starts with LRI. A label in front of the value breaks that check, and the paragraph direction then decides where the label and separator land. I'll move the separator into the text module and give it a function that holds label, separator and isolated value in one isolate, using RLI or LRI depending on the label's own direction. That way the label leads at the right in Arabic and at the left in English, in a paragraph of either direction.

leftToRight and withoutIsolates should strip all four isolate marks (U+2066 to U+2069) from the value. drawWrapped should reopen whatever isolates are still open at the start of each wrapped line, not just a leading LRI. developerLine needs a drawn variant, and probably its callers need updating too. The header also needs the widest wrapped line's width, so Line should record the natural width. Tests should check the following. The label sits before the separator and the separator before the value, in both paragraph directions. A value containing stray PDIs keeps "q" left of "z". A value wrapped in an RTL paragraph continues left to right on its second line.